The benchmarks carry private copies of the same helpers. The export benchmark and the variation-set benchmark each have their own function that builds a busy FX bus from module types at default knob values. The process benchmarks each have their own routine that writes a temporary noise WAV. The editor tests also keep a local helper that reads a ring message back as its record. These copies have already started to drift, so a fix to one is easily missed in the others. I want each of these helpers defined once and used everywhere.

Right now the export benchmark defines busyLane, which takes a list of FXType values and an int& counter. For each type it looks up getFXModuleInfo, skips any type with no info or no vtable, and fills the next slot with the type and its paramDefaults, capped at kMaxFXParams. It increments the counter for each slot it fills. The variation-set benchmark has the same loop with no counter. That is the drift: two signatures for one behaviour. Likewise, two process benchmarks each write a six-second stereo noise WAV to a mkstemps path, and the only difference is the name prefix.

I'll move these into a shared bench header, BenchKit.h, under a vesk::bench namespace. busyLane will take the module count as an optional pointer, so the export benchmark passes &s->activeModules and the variation-set benchmark passes nothing. A pointer makes "no count wanted" explicit. The other choice would be two overloads, and those are the kind of copy I'm trying to get rid of. The noise file helper will take a name prefix and the rate, so "bench" and "params_bench" keep their own temp files. The decoded<R> template in the editor tests moves into the shared test support header. That header now has to include gtest, because the template uses EXPECT_EQ and EXPECT_TRUE.

The shared busyLane has to keep the exact skip condition, and it should count only the slots it actually fills, so a skipped module does not inflate activeModules. The lane setups in both FX benchmarks should stay identical, so the throughput figures remain comparable. The bench build target probably needs the new header's location on its include path, and that still needs checking. There is nothing to test beyond the benchmarks and the editor tests building and running as before. The export benchmark's activeModules should match what it reported before the move.